When a batch is let go before its job query has run, which happens on a loaded machine, the files that query later returns can still end up held by that abandoned batch. The next batch of the same pass then cannot get them, and their work stalls. A batch that was let go before its query ran should hold none of the files it is handed afterwards. Those files should stay free for the next batch to read.

A batch gets its files through `catalog->jobs(...)` inside a `JobHolds::BatchScope`. `catalog->letGoIdleJobs(batch)` releases whatever that batch holds but has not begun. The existing test covers the usual order: the batch queries, holds its files, and is then let go. On a loaded machine the order can flip. `letGoIdleJobs` runs first, and finding nothing held, it probably leaves no trace. The query then runs under that batch's scope and takes holds that nothing will ever release. The fix is for the hold bookkeeping to remember that a batch has been let go, so later holds for that batch are never taken. Holds get placed in more than one spot, so checking once when the hold is placed covers every path. Adding a second cleanup after each query would not close the race.

The test I want follows that order exactly. Create a batch, let it go, then query inside its scope. The query should still return both files in id order. `claim()` on a returned job should fail, because that batch no longer owns it. A fresh batch's query should then return both files again. I need to look at the other callers that open a `BatchScope`.